Two spots in the shape-property and group-anchor decoding reach struct fields by pointer arithmetic. The text-margin properties index from the address of `marginLeft`, and the group mapping reads the anchor's eight 16-bit words through a pointer taken at `firstColumn`. Both quietly depend on field order and packing in the record structs. A reordered or padded field would corrupt margins or child anchors without any error. Margins and group child positions should decode the same as today, but without relying on struct memory layout.

Today `DecodeProperties` handles properties 0x081 through 0x084 with one shared branch. It writes to `(&s.marginLeft)[id - 0x081]`, which assumes `marginLeft`, `marginTop`, `marginRight` and `marginBottom` sit next to each other in that order as `int32_t`. `MapThroughGroup` does the same with `ShapeAnchor`. It takes `&a.firstColumn` as a `uint16_t*` and combines pairs of words into four 32-bit coordinates, which assumes each offset field directly follows its column or row field. This is undefined behaviour in C++, and it breaks as soon as someone edits the struct.

For margins I give each property its own case and assign the named field directly. The EMU to tenth-of-millimetre conversion moves into a small helper, `Tenths`. It keeps the exact arithmetic: cast to signed 32-bit, widen to 64-bit, multiply by 100 and divide by 360000. Negative margins and truncation toward zero therefore behave as before. I avoid a table of member pointers, which would be heavier than four short cases.

For the anchor I build each coordinate from its named pair. The low half is `firstColumn`, `firstRow`, `lastColumn` or `lastRow`, and the high half is the matching `*Offset` field shifted left by 16. I cast the offset to `uint32_t` before shifting, so a high word with the top bit set can't overflow a signed int. The result is then reinterpreted as `int32_t`, so negative child coordinates keep their sign. The pairing assumes the old word order was firstColumn, firstColumnOffset, firstRow, firstRowOffset, and so on. I still need to check this against the `ShapeAnchor` declaration and the code that reads the child anchor.

Tests should pin down the four margin properties landing in the right fields, including a negative value. They should also cover a grouped shape whose child anchor has a negative coordinate or a high word of at least 0x8000, mapped correctly.